Saving a project and exporting through the loaders currently go through two separate "write a temporary, then rename over the target" implementations, so they can handle symbolic links, file modes, temporary names and failed writes differently. Every file the program writes should behave the same way. A write that hits a file-size limit or a closed pipe should fail cleanly instead of killing the GUI or the command-line tool.

Today the loaders header declares its own ReplacingFile class with target_, temp_ and fd_, plus WriteAll and Commit. The project saver has its own helpers. ResolveTarget follows a symbolic link with lstat and realpath. CreateTempBeside makes a ".base.saving-" name with a random hex suffix, opened with O_EXCL and retried on EEXIST, then fchmods it to the target's mode when the target is a regular file. SyncFolderOf fsyncs the folder after the rename. The loaders version probably needs a look to see whether it matches on links and modes. Either way, keeping two copies means they drift apart. I want one mv::ReplacingFile in a shared header. In the loaders namespace it becomes a using-alias, so existing export callers compile unchanged. I prefer that to having the project saver reach into mv::loaders, because the behaviour belongs to the whole program, not to one module.

There is a second problem. By default SIGXFSZ and SIGPIPE terminate the process. An export that exceeds RLIMIT_FSIZE would therefore kill the program instead of making WriteAll return false and leaving the temporary to be removed. Both mains should ignore these signals before any write happens. Tests should check several things: saving through a symlink updates the linked file and keeps the link, an existing file's mode is preserved, and a failed write leaves the old file intact with no stray temporary. With a small file-size limit, an export should report failure and the process should keep running.